The resource-script reader's test file also holds the LoadText contract test, which has nothing to do with parsing resource scripts. It pulls in the fault-injection and platform resources headers and <cstring> only for that test. The LoadText contract should be tested in a suite of its own, so that this file covers only the reader and what it accepts or refuses.

Right now this file runs ParseResourceScript on scripts windres reads and on scripts it must refuse. It also runs TEST(LoadText, Contract). That test covers string 1500's ASCII prefix cut at sizes 11 and 1, a size of 0 that leaves the buffer alone, the id offset by 0x10000 (Windows only looks at the low 16 bits), and missing id 1499. Its last case makes LoadString fail through fault::FailCall and expects 0 and an empty buffer. Only this test needs platform/resources.h, platform/portable/fault.h and <cstring> for strlen. So a file about the script reader depends on fault injection and the LoadText entry point, and its header comment has to name LoadText too.

I'll take the LoadText test out of this file completely, drop the three includes it alone used, and trim the header comment to describe only the reader. The remaining tests use only resource_script.h, support/resource_text.h, gtest and <string>, which I should double-check. The contract itself must not be lost. Every row, the 0x10000 case, the untouched buffer at size 0, and the failed-LoadString case with fault::Reset afterwards need to reappear unchanged in a dedicated LoadText test, probably a new test file registered in the build. I still need to confirm how that file is wired in.